The standard message codec is missing two things from the published binary format. It has no way to carry a list of 32-bit floats, which the format defines as type 14 and which Dart sends as a Float32List. It also turns away error replies it ought to accept: any envelope whose leading byte is not 0 or 1 is refused, and so is any error envelope with an optional stack trace after the details. Other implementations send replies in these forms, so this codec has to encode and decode Float32List values and read every error envelope that is valid under the published format.

Right now the codec's Tag enum ends at Map = 13. A value of type 14 hits no case in the reader, so a message holding a Float32List gets refused. The other typed lists already go through one pair of helpers: TypedList on the writer side and ReadTyped<T> on the reader side. Those helpers probably handle the alignment padding and the element width for any T. The simplest fix is to add Float32List = 14, a Write overload for std::vector<float>, and a reader case that calls ReadTyped<float>. That only works if EncodableValue already has a std::vector<float> alternative, which I still need to check. The value must stay distinct from std::vector<double>. It should not be widened to doubles, because then it would re-encode as type 11 and a round trip would change its type.

DecodeReply treats 0 as success. It decodes an error only when the leading byte equals kEnvelopeError, and then it requires code, message, details and end of input. Anything else returns nullopt. The published format is looser: every non-zero leading byte means an error, and an optional fourth value may follow, a stack trace that is a string or null. So I'm dropping the check on the leading byte and reading code, message and details unconditionally. The code must be a string and the message a string or null. If bytes remain after the details, I read exactly one more value into error_stacktrace, which must be a string or null, and then require end of input. Anything left after that fourth value, or a stack trace of some other type, is still refused. The writer keeps emitting a leading 1 and no stack trace, which stays compatible with every reader. I'm updating the envelope comment so it states both the lenient reading rule and the narrow writing rule.

There are some edge cases here. A Float32List with a count but a body cut short has to be rejected, and so does one that is missing its padding. ReadTyped's bounds checks should already cover both, but I need tests that pin that down. With the leading-byte check gone, the old test case that expected bytes {7, 0} to fail no longer fails because of its leading byte. It now reads as an error envelope that ends after a null code, with no message or details, so it would still fail, but for a different reason. That case belongs with the new table-driven envelope tests instead.

The tests should pin down five things. First, a byte-exact Float32List layout: tag 14, the count, padding to four bytes, then little-endian floats. Second, round trips for empty and non-empty float lists. Third, that a Float32List never compares equal to a Float64List holding the same numbers. Fourth, error envelopes with a null message, with and without a stack trace, with a non-1 leading byte, and with trailing bytes after the stack trace. Fifth, that consumers which check for a Float64List, such as setSectionPlanes in the viewport channel, still reject the new float kind with their existing message.